Every business-log write in the factory code (buying or renting a factory, returning a rented one, converting rent to purchase, selling for cash or on credit, paying rent) passes about a dozen positional arguments, many of them empty placeholders. Nobody can tell which value lands in which log column without counting commas, and a misplaced value goes into the wrong column without any warning. I want these calls to say plainly which column each value fills, with unused columns simply left out. The rows written to the log must stay exactly as they are now.

Right now each call to common::WriteBusinessLog takes the context and then eleven positional values in this order: business type, quantity, business code, receive/pay type, summary, then TA through TF. The calls in AcquireFactory, FactoryDeal and PayFactoryRents fill the unused slots with QString(). For example, the 退租 branch passes QString() for the pay type, TA and TE, and the credit-sale branch passes QString() for the pay type, TA and TE. Reading these calls means counting commas. The only other guide is the single comment above the AcquireFactory call saying 数量 is numeric.

The underlying problem is that the function has a long list of parameters that are mostly the same type and often left empty, so the compiler cannot catch a value placed in the wrong position. The same pattern repeats in the loan, tax, maintenance, depreciation and raw-material code, so this needs a shared fix, not just tidier formatting in one file. I am switching the function to take a single aggregate whose members are named after the log columns (业务类型, 数量, 业务代号, 收付类型, 摘要, TA to TF). Call sites then use designated initializers and list only the columns they actually fill.

I considered two alternatives. Overloads or default arguments would only help with trailing empties, and the empty slots here sit in the middle of the list, so they would not help. A builder with setters would work but adds a lot of code for a plain record. Designated initializers need C++20, so I need to check that the build already uses that standard. They also require the members to be written in declaration order, which is the column order above. Every call I write has to follow that order or it will not compile, which is a useful check in itself.

The edge cases are about types and defaults. 数量 and TC receive ints (1, number, 0), doubles (price, amount) and, in the maintenance code, strings from Text(...). Those members therefore need to be a type that accepts all three and stores them the same way the positional parameters did. A member that is left out has to produce exactly what QString() produced before, an empty string and not a zero or some other value, or the written rows will change. TD gets a mix of values: "0" in the 退租 branch, the factory name for rent, and a formatted label for credit sales. These are just moved into named members, not reinterpreted. The AcquireFactory comment about 数量 should stay, because 数量 is still 1 there.

Besides this file, the declaration and definition of WriteBusinessLog in common have to change. Every other caller must be converted at the same time, because the positional signature goes away and any leftover caller will fail to compile. That is what I want, since it means no call site can be missed. The loan, maintenance, depreciation and raw-material callers are part of the same sweep.

Tests should check that the log rows are byte-for-byte unchanged for each path. Acquiring a factory should write 数量 1, 收付类型 付, TB C and TC equal to the price. Returning a rented factory should write 数量 equal to the factory number, an empty 收付类型, TC 0 and TD "0". A credit sale should write TD as 厂房出售 followed by the factory number zero-padded to two digits, and an empty 收付类型. Rent payment should write TD as the factory name. Comparing full rows before and after, including the empty columns, will catch any difference in how omitted fields default.